Several files in the beam shear, torsion and driver area, this shear test file among them, have lines well past the project's column limit (probably 100 columns). They include long expectation strings, one-line table rows in the test case arrays, and long chained report-builder calls in the shear code. The formatting is inconsistent, and any formatter run over these files produces unrelated churn in later reviews. I want the files brought into the standard layout, with no change to behaviour or to the exact report text the tests expect.

The shear-stage tests pack a lot onto single lines. Hand-worked derivations sit in comments, such as the λ and Vc calculation for the concentrated-load case and the header note giving 0.07*fc*b*ho = 148312.5. The seismic detailing and section-check tables put the label, the numbers and the expected report line all in one row. The EXPECT_TRUE(o.Has(...)) calls carry full report lines with Chinese text and fullwidth ＝ signs. Many of these rows and calls run past the limit. The companion torsion and driver tests have the same problem, and so do the fluent Sp(...).Raw(...).Num(...).End() chains in the shear code. The goal is a purely mechanical reflow that a formatter would accept as-is.

I am not rewording anything or restructuring the tables. The comments are the record of how each expected number was derived, and the test data layout is deliberate. Wrapping the overlong comments and breaking each table row after its numeric fields keeps every value in place. For the long chains in the shear code, one call per line matches what the formatter does once a chain no longer fits. Shortening identifiers or moving strings into named constants would touch semantics and make the report lines harder to compare with real output, so I leave those alone.

String literals are where this is delicate, because the tests match exact report bytes. I split long literals only into adjacent literals, which the compiler concatenates, so "…100000 " followed by "N，仅需按构造配箍\r\n" gives the same bytes as before. The real trap is the Asvmin result line. It already ends one literal at \xEE\x80\x80 and starts the next with "6". That split has to stay: inside a single literal, a hex escape keeps consuming hex digits, so \x80 would swallow the following 6 and change the expected text. I keep that boundary exactly where it is, while the rest of the call is rewrapped around it.

Wrapped comments can end up awkward, for example "148312.5" on one line and "N." alone on the next, or an arithmetic expression broken mid-formula. That costs a little readability but nothing else. I accept it rather than hand-tuning the comments to fight the formatter, since a later run would just undo that. Trailing stream insertions such as << o.tText move onto their own continuation line, which is purely cosmetic.

The other files get the same treatment. In the torsion tests, long derivation comments wrap and expectation literals split at spaces. In the driver tests, the multi-line Has expectation is re-indented and the long MVTCommon argument list is rewrapped. In the shear code, the HeightBand member comment is realigned, and RatioLine plus the detailing and seismic section-check report code become one call per line. None of these files should change in anything except whitespace and literal boundaries.

For verification, I need no new tests. The existing suite is the check: FourFormsFindAsv, SeismicDetailing, DetailingOnlyGivesAsvminInTheResultLine, SectionChecks and the torsion and driver tests must all still pass, because every expected report line is byte-identical after concatenation. If any Has check fails, a literal was split in the wrong place, most likely next to a hex escape. A second formatter pass over the files should then produce no further changes.